Property routers for "Object" and the other script lists fetch the engine record from the global singleton themselves. A router can't be pointed at a particular engine record, such as a test's own. Routers and their registration should work on the record they are handed. Script lookups should then resolve against the same engine as the property manager doing the lookup.

Right now RouteActiveObject calls ActiveObject on *EngineGlobals::Instance(). PropertyManager::RegisterRouter also writes into the Instance()'s propertyRouters. So both registering a router and running it are tied to the singleton, even though PropertyManager::RoutingFunction runs inside a manager. The fix is to have the router type take an EngineGlobals& first. RegisterRouter takes the record too, and RoutingFunction passes its own engine_ through to the router. RouteActiveObject then reads ActiveObject(g). I don't want the router to keep calling Instance() internally, because then a manager built on another record would still route through the global one.

RegisterObjectRouter takes no arguments, so for now it passes *EngineGlobals::Instance(). Later it could take the record like RegisterNPCRouter(EngineGlobals&) does. Every router and every caller has to change at the same time: the GUI and NPC routers, the probe helper, and the test lambdas. PropertyManager is now constructed with an engine, so tests need to construct it that way. A test should check that routing finds a router registered on g() and that registering null removes it. The "no Active Object set" miss should still return an empty PropertyRef.